The WebSocket client and the HTTP client each carry their own way of stopping a coroutine that was aborted while a completion was already queued. The HTTP client's check can also miss a cancellation. One shared, consistent behaviour is wanted, so that an aborted exchange never goes on to act on what it read. The WebSocket connect's "timed out" cause should likewise come from one place.

Today this header declares `stop_if_aborted()` inside the WebSocket client's detail namespace, and ws_connection defines it by reading `this_coro::cancellation_state` and throwing `operation_aborted`. The HTTP client has its own `throw_if_aborted(ec)`, which throws only when the error code itself is `operation_aborted`. If a completion was queued with a real result before the abort, that check lets the exchange go on. Checking the coroutine's cancellation state catches that case as well. So I'm moving the function to a shared net cancellation header and using it in ws_connection, the WebSocket client and the HTTP client. That means dropping the declaration here and the `this_coro` include there.

While touching the header, I'm also adding a `connect_timed_out` string_view for the "timed out" cause. Otherwise `step_failure` and `connect_websocket` each spell the literal themselves. That needs `<string_view>`. Tests should check two things. First, a connection or exchange aborted while its completion was already queued ends by exception, not with a normal result. Second, a connect time-out still reports "timed out".